The bundled postcode service now ships the national post-office directory, but its result page still describes itself as demo data for testing only. When the third box matches no county and the search falls back to towns, streets or offices, the summary gives only a plain total, so the user cannot tell what was searched or where. The broadest queries also report page counts far too large for the client to page through. The page should name the real data source, say where a place search looked and what it found, and cap the page count while saying that only the first pages are listed.

Right now renderResultPage takes a plain vector of place pointers. It works out begin and end indices for the requested page and writes "共 N 个地址，第 p/c 页" as the summary. It ends with a note calling the data a demo that is for testing only. pageCount only caps its result at INT32_MAX, so a query with all three boxes empty, run against more than fifty thousand offices, reports a page count the client's engine cannot usefully walk. The page also cannot tell whether the third box matched county names or fell back to searching place text, because a vector carries none of that.

I want the renderer to take the matches object that the search produces instead of the bare vector. That object can answer size and empty, say whether this was a place search, give the names of the cities or provinces it searched, and return one page's worth through slice. Passing those facts as extra loose parameters would also work. Keeping them on one object means the caller cannot hand over a flag that disagrees with the rows. It also probably lets slice avoid copying the whole result just to render twenty rows. I still need to confirm that slice clamps a begin past the end, since a clamped last page can start close to the end of the result.

The summary has two forms. A plain search keeps "共 N 个地址，" as the lead. A place search becomes "在 <scope> 的地址中找到 N 处 <term>，". The scope is "全国" when both province and city are empty. Otherwise it lists the searched names joined with "、", showing at most three and adding " 等 N 地" when there are more. The names and the county term come from data and from user input, so both go through escapeHtml. The term is echoed back here for the first time, so escaping it matters.

For the cap, pageCount becomes min(count, kMaxPages). clampPage and the pager both build on pageCount, so out-of-range page requests and the pager links stay consistent with the cap. I still need to look at where kMaxPages is declared, probably the shared header, so tests and the client-facing limit can refer to it. When the number of matches is strictly greater than count times kPlacesPerPage, the summary adds "只列出前 X 页，". A result that exactly fills the capped pages gets no notice, and that is correct because nothing is hidden. The empty-result branch is unchanged and still prints kNoResults.

The footer note now names the directory and its date, and still says the data is not a basis for postcodes. The note text is shared by every page, so I will move it into a constant next to kNoResults. Any caller that builds a vector for renderResultPage has to switch to the matches type. The fixture tests that compare page text will need their expected summary and note strings updated.

Tests should cover the following. A county-name query still yields the "共 … 个地址" form. A term that matches no county yields the "在 … 中找到 … 处" form, with the correct scope in three cases: nationwide, up to three names, and more than three names with the count. A term containing HTML characters comes back escaped. The broadest query against the national data stops at the capped page count, shows the "只列出前" notice, and the client's engine computes the same page count from the page that the service serves. The footer shows the new source note.